Two test files each read pictures their own way. The texture tests keep a private DevIL loader that only finds files in the texture directory, while the cook preview test reads raw PNG header bytes by hand to get the sheet's size. That duplicates effort and proves little: a file whose header is right but whose data is broken still passes. I want one shared way for any test to load a picture from a path and look at its size, format and pixels. The preview sheet should then be checked by really decoding it.

In the texture tests, a file-local `Picture` struct holds width, height, format, bytes per pixel and the raw data. It has an `rgb` accessor that swaps BGR to RGB. A `Load(file)` function initialises DevIL once through a static, loads `TexturePath(file)`, copies the data out and deletes the image. It throws if loading fails. The cook preview test does not use any of this. It opens the PNG itself, checks that bytes 1 to 3 read "PNG", and decodes the big-endian width and height at offsets 16 and 20. That tests only the header, and it repeats knowledge of the file format that DevIL already has.

I will move `Picture` and its loader into a shared test helper and call it `LoadPicture`. It will take a full path rather than a texture file name, so the cook test can pass the preview sheet's path directly. The texture tests will wrap their names in `TexturePath` themselves. I prefer this to keeping `Load` and adding a second loader, because both files would then need the same DevIL setup. Keeping the texture-relative signature would also tie the helper to one directory.

The helper has to keep its current behaviour exactly. It must not force an origin. The sprite test relies on BMP rows arriving bottom-up, with picture row y being data row 255 - y. The format check depends on DevIL reporting `IL_BGR` for BMP and `IL_RGB` for JPEG. The one-time `ilInit` has to stay, now shared by every caller. The helper should still throw with the path in the message when a file cannot be loaded. The preview sheet is a PNG, so the helper must also handle that format. The cook test only checks width and height, so the reported format does not matter there. With the loader gone from this file, the `<sstream>` include can probably go as well. I will confirm nothing else in the file uses it.

The cook check test also stops altering the level file for the misspelt model and the decimal comma. Those two warnings drop out of its expected lines, and its comment says the level file's own mistakes belong to the level tests. I need to check that the level tests actually cover them. For tests, the texture cases should pass unchanged. The preview test should show that the sheet decodes and is 512 by 512, which is two columns and two rows of 256-pixel cells.